When a target is not reachable, the message "Target … not reachable with … best X" reports the chosen network's worst deviation as "best". The chooser may accept a larger deviation so that rows stay nearer their design values. In that case the "best" it names is not the smallest deviation that exists. The message should report the true smallest deviation, so users learn how close the series and part limit can actually get.

Today TargetText fills the "not reachable" messages (partstext.message25/26) with result.worst. That is the worst deviation of the network the rule picked. When no network meets the target, the choice trades deviation for rows at their design. So the picked worst can exceed D*, the smallest worst deviation over every network in the series and part limit. The 6 dB bridged T of 75 Ω in E24 shows this: it is chosen as 75 Ω four times at 0.2374 %, though 0.1756 % exists.

I don't want to change what gets chosen, only what the message reports. So the search and chooser carry a separate `least` value alongside `worst`. It equals `worst` when the target is met, and the minimum otherwise. The text uses it only in the unreachable branch.

The test should pin down both numbers for that case. The worst row still reads 0.2374 %, and the target line says best 0.1756 %. The existing E3 "not reachable" check must keep passing.